The UI toolkit's namespace is moving from a bare top-level `Kit` to `Korvane::Kit`, next to `Korvane::Client`. The client's start-up tests still refer to the toolkit through the old `Kit::` prefix. After the move they no longer compile. Every toolkit type and function these tests use should be named through `Korvane::Kit`. The tests must keep checking exactly what they check today: validator removal, lifetimes, the main window, the theme variant and exit on close. They should compile and pass against the new namespace without any change in behaviour.

This test file drives the client's start-up through the toolkit. A `Builder()` helper returns `Kit::AppBuilder::Configure<App>()`. The tests then attach a `Kit::SingleViewApplicationLifetime` or a `Kit::ClassicDesktopStyleApplicationLifetime` and inspect the result. They count the entries in `Kit::DataValidators()` and dynamic-cast them to the validator classes. They compare the `Kit::Application::ThemeVariant` values, connect to `Kit::Window::loaded`, and configure a `QQmlEngine` with `Kit::ConfigureQmlEngine`. Every one of these reaches the toolkit through the unqualified `Kit` prefix.

The toolkit now lives in `Korvane::Kit`, so those references have nothing to resolve to. The other client test files I am touching have the same problem. They are being moved over the same way, either by spelling out `Korvane::Kit::` or by pointing their using-declarations at the new namespace. I do the same here so the whole client test suite names the toolkit one way.

I could add a file-local `namespace Kit = Korvane::Kit;` alias or a using-directive and leave the body untouched. That would be the smallest edit. But it keeps a second name for the toolkit alive in the tests, and that name is exactly what the rename is meant to retire. A using-directive would also pull the whole toolkit into scope next to `App` and `MainWindow`, where a clash would be easy to miss. Writing `Korvane::Kit::` in full matches the `Korvane::Client::EmbeddedAssets::Root()` call this file already makes. It also keeps every toolkit reference greppable under its real name.

A few spots need more care than plain type names:
- The nested enum in `Korvane::Kit::Application::ThemeVariant::Light` has to be qualified all the way down.
- The member pointer passed to `connect` for the window's `loaded` signal must name the class in its new namespace, or it will fail to compile.
- The `dynamic_cast` targets for `DataAnnotationsValidator`, `DataErrorInfoValidator` and `ExceptionValidator` must name the same classes the toolkit now defines.
- The template call on `AppBuilder` and the static `DefaultImageProvider::SetBaseUri` also need the new prefix.

Client types stay as they are. `App`, `MainWindow` and `MainViewViewModel` are probably brought in by using-declarations near the top. Some lines grow longer; the other files are reflowed to the formatter, and I should run it here too.

Beyond this file, the library itself and any remaining client code need a sweep for leftover bare `Kit::` uses. One thing needs checking: the other test reads `RestartCommand` back through a `QVariant` as a `RelayCommand` pointer. Any meta-type or QML registration keyed on the class's qualified name still needs a look, so that those lookups keep working after the namespace changes.

No assertions change, and that is what the tests should keep pinning down. The single-view lifetime builds the services and `MainViewViewModel` but no main window, and leaves three data validators. The desktop lifetime creates one `MainWindow` titled "Korvane.Client" with a null `DataContext` and a Light theme, requested and actual. It drops only the data-annotations validator, leaving `DataErrorInfoValidator` first and `ExceptionValidator` second. A second setup leaves the validator list equal to what it was. Closing the window ends the loop with exit code zero. If all of these compile and pass unchanged, the rename has not disturbed behaviour.